The frame-pointer stack walk inside the capture routine cannot be exercised on its own. It reads the live stack and writes straight into the global address list, so there is no way to feed it a hand-built or deliberately corrupt frame chain and check what it records. The walk should be reachable from the public capture interface, taking an explicit starting frame, stack top, code range, skip count and output buffer, and returning how many addresses it stored. Existing capture behaviour should stay the same.

Right now CaptureStack starts from __builtin_frame_address(0) and follows saved frame pointers. It stops when a frame is within two words of StackTop(), when the frame is misaligned, when the next saved pointer does not rise, after 256 frames, or when g_list fills up. Return addresses that pass InCode are kept, minus `skip` of them, and written with Store. Apart from `skip`, all of its inputs and outputs are globals or the real stack. That is why a test cannot build a fake chain, such as a loop, a downward link, a misaligned pointer or a frame near the top, and check the result.

I'm moving the loop into StackCapture as a free function that takes frame, top, codeStart, codeEnd, skip, an output pointer and a capacity, and returns the stored count. CaptureStack keeps the noinline attribute and its own frame address, so the frame it starts from stays the same. It passes g_list.addresses + count and the remaining room, then adds the return value to g_list.count. I'm not injecting a memory reader. Tests can put frames in an ordinary array and pass that array's end as `top`, which keeps the function simple.

Two checks change shape. The code-range test now compares directly against the passed bounds with strict inequalities. I still need to confirm InCode uses the same bounds so the stack trace doesn't quietly shift. The alignment check now uses sizeof(uintptr_t) instead of a hard 4, which is stricter on 64-bit. Tests should cover: capacity stopping early, skip dropping only in-code addresses, out-of-range addresses not counting toward skip, a self-loop or downward link ending the walk, a misaligned frame, a frame too close to top, and the 256-frame limit. The header needs the declaration.